The holiday logic still relies on Qt's date class to turn calendar dates into day counts, check that dates exist and find weekdays, while the rest of the time code is moving to the project's own calendar routines. That leaves two date systems that could disagree and keeps Qt in code that has no other need for it. Holiday evaluation should run on the project's calendar alone and give exactly the same results: fixed, Easter-based, Chinese-New-Year-based and weekday-rule holidays, yearly matching against 2016, and rejection of dates that do not exist or fall outside years 1 to 9999.

Right now the holiday code turns dates into Qt Julian days. `JulianDay` builds a `QDate` and returns `toJulianDay()`, or nullopt if Qt says the date is invalid. `DatumOfJulianDay` goes back through `QDate::fromJulianDay` and rejects years outside 1..9999. `WeekdayRuleDate` gets the weekday as `*anchor % 7`, because Julian day 0 was a Monday. The spans in `CoveredSpan`, `YearlyHolidayAtDate` and `HolidayAtDate` are seconds on that Julian scale, found by multiplying a day by `SecondsPerDay`. The other time modules are already dropping `QDate` for `TagAusDatum`, `DatumAusTag` and `IsoWochentag` from the calendar header. So this file is the last place where a second date scale lives.

I will switch to the calendar header's day numbers. Because the scale is no longer Julian, I will rename the helpers to `DayNumber` and `DatumOfDayNumber` and fix the comments to match, so nobody assumes a Julian epoch later. To check that a date exists, I test the ranges directly: year 1..9999, month 1..12, and day from 1 up to `TageImMonat(year, month)`. Only then do I build a `TDatum` and call `TagAusDatum`. I check up front because a `TDatum` field is only `uint16_t`, and I should not hand it a bad month or day. This rule is also a bit stricter than before. Qt would accept a year above 9999 on the way in, but the reverse step already refused such years, so the two directions now agree.

For the reverse step, the header says `DatumAusTag` clamps into 0001-01-01..9999-12-31. I can detect a day number outside that range with a round trip: if `TagAusDatum(DatumAusTag(day))` does not equal `day`, the input was clamped, and I return nullopt. That keeps the old behaviour where an Easter or CNY offset that runs past the range makes `IsHolidayDay` and `WeekdayRuleDate` fail instead of quietly returning an edge date.

The weekday step is the one place where swapping the scale is not enough. The `% 7` trick only worked because of where the Julian epoch sits. I do not want to rely on where the new day numbers start, so I will use `IsoWochentag(*anchor) - 1` to keep 0 = Monday. The delta arithmetic after it stays the same. I considered adding a fixed offset to the modulo, but that ties the code to an epoch detail that `IsoWochentag` already hides.

The absolute second values in the spans change, but every comparison in this file is between values built the same way, such as `moment` against a span made from `DayNumber(2016, …)`. The differences between them are unchanged as long as day numbers are consecutive, which they probably are. I still need to check that no caller outside this file stores or compares these spans against Julian-based numbers. I also need to check that `CNYDate`, `EasterDate` and the other functions this file calls expect nothing Qt-specific. With the `QDate` include gone, the file's dependencies should come from the calendar header alone.

Tests should pin down several cases. Weekday rules: "first Monday after" and "last Sunday before", including an anchor that already falls on the target weekday, which moves a full week. The 2016 yearly matching for 29 February, and for spans that cross New Year. Easter and CNY dates with negative and positive offsets. Rejection of 30 February and of month 13. Offsets that would run past 9999-12-31 or before 0001-01-01, which must give no holiday rather than a clamped date.